The CLI output header carries helpers that duplicate or leak. Its ISO-time formatter repeats the one the trend CSV export already has, and the stderr terminal check is public though only output code uses it. Reporting an error then returning its status takes two statements everywhere. I want one time formatter, a narrower header, and error reporting that hands back the status.

Today the cli header declares `isoTime(const QDateTime &)` and pulls in QDateTime for it, beside `isoNow()`. The trend code formats the same ISO 8601 string with milliseconds and offset inside `isoLocalTime`. I move the general formatter into the trend CSV header, where `isoLocalTime` can call it, and the cli side drops its copy. `isoNow` stays declared here and probably builds on the trend version. Any other caller of `cli::isoTime` needs a look and must switch to the trend one. `stderrIsTerminal` becomes local to the output source. Any outside use of it also needs checking.

`Output::error` changes to return the `status` it is given, so a command can write `return out.error(...)`. Existing calls that ignore the result still compile. A test should pin down three things: the return value equals the argument, the stderr line is unchanged, and in JSON mode the "error" event still carries the code and the message.